The picture-operation tests still carry private copies of the editor's numbering: operation codes 23 and 57 and undo names 13 and 36 sit as local constants. Each operation is run by filling an untyped array of pointers by hand. If the shared numbering moves, or an argument's type or order changes, these tests can break silently or test the wrong thing, and the compiler catches none of it. The tests should name each operation and its arguments in a type-checked way and compare undo names against the shared named values. What they check should stay the same.

Right now the test file opens its anonymous namespace with four constants: CodeFormatObjects = 23, CodeProcessImages = 57, UndoNamePaste = 13 and UndoNameFormatPicture = 36. Each test that formats or processes pictures builds a `void* arguments[]` array and hands it to `doc.PerformOperation` with one of those codes. For formatting, that is `{ &formats, nullptr }` when the selection decides the objects, and `{ &formats, &objects }` when the rule is named explicitly. For processing it is `{ &depth }`. The undo-name checks compare `LastStep()->UndoName` against the local numbers.

Nothing ties those numbers to the real operation table or the undo-name list. A pointer array can't be checked either: handing a `uint16_t*` where a `uint8_t*` is expected compiles without complaint. These tests repeat the numbering that the document code owns, so they can drift from it unnoticed.

The document now has a templated `Perform(const TRequest&)` that takes an operation's record from editing/OperationRequests.h, and the record itself names its code. I'll use that here, along with the `un…` names from editing/UndoNames.h. Format calls become `TFormatObjectsRequest`, with `.Formats` and, for the rule test, `.Objects = &objects`. Image processing becomes `TProcessImagesRequest { .ColorDepth = depth }`. I won't keep calling `PerformOperation` from these tests. It stays as the entry point for the command system and stored macros, and the operations tests get their own case that runs it by numeric code. Picture tests don't need to cover that path a second time. The local constants then go away entirely, and the file includes OperationRequests.h and UndoNames.h directly rather than relying on whatever else happens to pull them in.

A few details need care. The old `nullptr` second argument meant "no explicit object list, use the selection". With the record, I leave `.Objects` out, and I expect its default to mean the same thing; the record's declaration still needs a look to confirm that. Designated initializers must follow declaration order, so `.Formats` comes before `.Objects`. The repeated-format check matters most: running the same format a second time must still leave `History.size()` unchanged. To make that call identical to the first, I rebuild the same request from the same `formats` vector.

This goes together with other work. `InsertPictureFile` in the picture operations code drops its own `UndoNamePaste` and `OperationInsertMemoryAtCaret` constants. It moves to `Perform(TInsertMemoryAtCaretRequest { .Memory = memory })` under `UndoNameOverride = unPaste`, then resets to `NoUndoNameOverride` instead of 255. The header/footer tests and the operations tests get the same treatment. The Doc header documents `Perform` and notes that `PerformOperation` throws `std::invalid_argument` when a required argument is missing.

The assertions themselves don't change, and that is how I'll know the translation is faithful. They still pin down the following:
- an inserted picture file records a step under `unPaste` and sits at the caret;
- a format change applies, records `unFormatPicture`, keeps the selection at offset 1, and undoes;
- the rule takes its new colour and loses it again on undo;
- colour reduction to depth 0 yields a 1-bit PNG under `unFormatPicture` and undoes to the original image;
- a picture already within the depth is left alone with no new step;
- two pictures produce the progress text "Processing image 2 of 2 ...".